When a configuration write goes wrong (not acknowledged, clamped by the device, or not read back), the page does not reliably keep what the technician sent. After a clamped write, for example, the field shows the device's value, so the edit seems to vanish. The values sent should stay on the page, exactly as sent. Every field the device does not hold as shown should be marked, and closing should ask first. A later write should send them again.

Separately, once the device has been taken for silent, a Read or an Operation command should ask the device once before reporting "Kein Gerät".

Today a failed or doubtful write does not leave the page in a state the technician can act on. In the differing case (the device clamps the multiplication factor at offset 59 to 1.0), the page refills the field from the read-back and shows "1.00", so the value the technician sent is gone. In the unverified case the sent value stays, but nothing says whether the device has it. The page treats "filled by what I sent" and "filled by what the device holds" as one idea. I want to split them. The fields keep what was sent unless the read-back confirms it. The reference the change markers compare against is what the device holds, or held before the write when nothing was read back.

I could simply refill the fields from whatever came back, but that throws edits away. I could also mark every field after any failure, but that overstates the problem. A field can read the same as the device and still carry different bytes, like a factor of 1.234 shown as 1.23. Marking must compare the encoded form against the filled block, not the displayed text. Re-sending must reproduce the sent block to the last bit, which the records tests pin down. On the page I need a way to show markers for every field the family carries, plus the HW-Version marker. I also want readFromDevice to report whether the fields now show the device's block, so the test can reset cleanly between cases.

The edge cases are uneven. With "ignore on" the write never lands, so the pipe-size edit is marked and the factor, sent as read, is not. With a clamp, the device stored the pipe size but not the factor, so only the factor is marked. The "busy 4000" cases (alone, or after "noack second") end as "Konfiguration nicht geprüft" and "Zustand der Konfiguration unbekannt". Their markers count against the earlier block, so the pipe is marked. After the device finishes storing, a second write finds nothing left to send, reports "Konfiguration nicht geschrieben", and issues no WriteConfiguration. Every failure box should tell the technician "Ihre Werte bleiben auf der Seite". While anything is marked, confirmClose asks "Programm schließen", and it asks nothing once a write gets everything in.

The silence problem is separate. Once the connection has decided the device is silent, a page command probably refuses straight away, even if the device has since come back and a busy polling cycle has not noticed yet. Instead, a command should send one identification request (0x50) and go ahead if the device answers. If the device is truly silent, only 0x50 goes out, the box says "Kein Gerät", and nothing on the page is read. This applies to the configuration Read (0x30) and to the Operation page button 1125 (0x74).

The silence test has to isolate the page's own traffic, so start() gets a polling flag that skips opening the Operation page. A helper parses the request bytes after a given point in the simulator log, and another switches the simulator to "silent on" and waits for deviceAnswering to drop. In each case I turn silence off, confirm the page still believes the device is silent, run the command, and expect 0x50 first and then the command's own request.

For the write test I poke the pipe size to 50.0 and the factor to 1.234, read, edit the pipe size, apply the faults and write. I then check the caption, both field texts, the pipe-size and factor change markers (and that CValue stays unmarked) and the close prompt. For the second write I check whether it sends, and when it does, that the block carries 3F9DF3B6 at offset 59 and the edited pipe size at offset 7. The existing read-back test also gains an expected marker state per case, with "1.5" now shown and marked in the clamp case.